The map model's accessors are named inconsistently. The data, points, lines and edges getters are lower-case (data(), points(), lines(), edges()), while nearly everything else on WorldMapModel is PascalCase: Mapfile, EnsureLoaded, PointAt, GetPolyList. The getters should follow the same PascalCase noun style so the model reads as one interface. The painter and both test suites need to keep compiling and passing afterwards. The list accessors that keep the control's own names (GetPolyList, GetPointList, GetLineList) should stay as they are.

WorldMapModel exposes its state through lower-case getters: data() in a const and a non-const form, points(), and probably lines() and edges() as well, since MapPainter calls them. Every other member uses PascalCase. That includes Mapfile(), which is already a noun getter, and the GetPointList and GetPolyList family. A reader can't tell from the name whether a member is a plain accessor or something else, and new code keeps copying whichever style it sees nearby.

I'll rename the getters to Data, Points, Lines and Edges and leave their signatures and behaviour untouched. I could add aliases and keep the old names too, but the callers are the painter and the tests, so a clean rename is cheap and avoids two spellings. GetPolyList, GetPointList and GetLineList keep the control's names because they are its documented interface. GetPointList and GetLineList also differ in substance, since they fail on an empty list. I'll write a short note on the class that states the convention and the exception, so the next person doesn't "fix" those three.

Both overloads of Data have to be renamed together, or non-const callers such as the tests will silently bind to whichever one is left. MapPainter's PolygonMapping, LineMapping, DrawBaseMap, the section passes and DrawLines all need updating. So do the model tests, including the edges comparison in EdgeSettersClamp, and the painter tests that read Data().loaded(), Points()[i] hit boxes and Data().polys() names. I'll also search the project for any remaining lower-case callers. There is no behaviour change, so the existing assertions are the right check: the same expectations should hold against the renamed calls.